When a player chains quick finds, the combo label ("text +bonus") can land right on the spot they just clicked. There it covers the find's own caption above the press and sits under the pointer. The label should appear in the other half of the scene, away from the find that earned it, so both stay readable.

The combo label comes from a "combo_bonus" box factory whose caption is "%text% +%bonus%". The test fixture's factory passes no vertical position, so the label's top is probably fixed or tied to the click, not chosen by where the find was. The fixture should also receive an anchor_top through a "%label_top%" parameter. The game code then has to work out that value: if the press is in the upper half of the scene, the label goes low, and if it is in the lower half, it goes high. Using the half of the scene keeps this simple and predictable. Placing the label at a fixed offset from the press would still clip at the edges.

The test puts one findable object near the top (100,100) and one near the bottom (100,560). It clicks each three times, which should produce combo_bonus and then combo_bonus1. For the top press, the label's top must be more than 60 px below the press. For the bottom press, the label's bottom, taken as top plus 56, must end more than 50 px above the press. That keeps it clear of the caption and the pointer. I still need to check the real combo_bonus layout for its height and make sure that value is actually passed through.